When InfluxDB answers a write with a redirect and the points land at another URL, the summary on stderr still names only the configured server. It should also say where the points ended up, so a user can see that the configuration points somewhere stale.

Today reportInflux prints "N points sent to InfluxDB at <server>" using influxServerName(url), the URL the user gave. The sender can follow 307 and 308 redirects, and on success it now records the final address in the outcome's redirectedTo, with secrets stripped by urlWithoutSecrets. It records it only when postedTo_ differs from url_. The report ignores that field, so a redirected write looks exactly like a direct one.

I keep the existing line and add an optional " (redirected to X)" suffix, passed as a third argument. It is empty when redirectedTo is empty, so an unredirected write prints as before. I build the suffix first and pass both strings in one multi-arg call, because chaining .arg on text that came from a URL could pick up stray %-placeholders. The return value stays the same. A test should pin down that a redirected send shows the target with secrets removed, and that a direct send shows no suffix.